Replay mode, music mode and automatic next-figure play are judged differently in different places: an option value above 1 counts as on in the menu but off in playback or drawing. Every part of the program should agree on when each switch is on.

Right now autoNextFigure, musicMode and figureReplayMode in playback all treat an option as on only when it equals exactly 1. The renderer checks "kifunarabe" for exactly 1 but "kigaku_mode" for 1 or more, and the menu's private isOn helper uses 1 or more throughout. So a value of 2 can show a checked menu item while playback behaves as if the switch were off. I want one rule, "on at 1 or more, missing key means off", in a shared place next to optionValue. I also want named helpers for the two modes that every layer asks about, rather than each layer keeping its own copy.

In this file, autoNextFigure keeps its name and now uses the shared switch check with the default fallback. musicMode and figureReplayMode go away, in both the source and the header. Their callers probably still need a look so they move to the shared helpers. A test should pin down that autoNextFigure is true for 1 and 2 and false for 0, -1 and a missing key, and that it agrees with the menu's auto-next check for the same options.